The tray menu and the Lumo Window read the list of volumes and their trashes separately, each on its own schedule. After a mount or unmount the two can briefly disagree about the same disks. A trash whose folder cannot be read still appears as an enabled row in the tray, so the user can start an erase that cannot work. The tray should take its volume list from the same single read the window uses, keep unreadable trashes disabled, and tell the erase how many top-level items it will remove. The startup and helper work must keep running in the background as before.

Today `RNQuillo::refreshVolumes` runs its own read of `trashesAndVolumesLocations()` on a private "volumeListQueue" through a file-local `inBackground` template. On mount or unmount, `workspaceHardDrivesObserver` posts a "mountedVolumeDidChange" notification, which other parts of the program probably use to re-read the list themselves. So the same filesystem scan happens twice, on different threads and at different moments, and nothing makes the tray's list and the window's list agree. I want one owner of the volume list. The shared `mainwindow::RNVolumeListModel` is that owner: the tray calls `sharedModel().refresh(...)`, and when it calls back, copies `locations()` into `volumes_`. Because the Lumo Window follows the model's rows, the notification has no job left, and I stop posting it on both mount and unmount.

I split the callback into `volumesDidRefresh`. It does what the old lambda did: it resizes the submenu holder, pre-renders the icons, updates the rows already on screen, runs `then`, and emits `volumesRefreshed`. The model's callback can arrive after the delegate has been destroyed, so I guard it with a `QPointer<RNQuillo>` and not a raw `this`.

The `alive_` shared_ptr and its weak copies were a hand-made way to drop results that come back after the delegate is gone. The remaining users are the startup helper check, the full-disk-access check, the uninstall, and the observer callbacks for kStopWorking and the hot-key preferences. I move all of them to `ui::runThen(queue, this, work, then)` and `ui::RNMainThreadPath`, which are tied to the QObject's lifetime. Then the destructor no longer has to clear a flag by hand, and the source-list model can use the same path. The kStartupQueue name stays, because those jobs still run in order on that queue.

Rows also need to know when their trash cannot be read. The view can report `isUnreadable()`. Every place that decides whether a row is enabled must add that condition, or the rows will disagree depending on which path touched them last: `addDiskMenuItemWithDict`, the update loop after a refresh, and `applyMenuEnabledStates`. The view now sets its own tooltip, an entries count shown when the trash was read and is not empty. That means `addDiskMenuItemWithDict` must stop clearing the tooltip, or it would erase the view's text. When the submenu's rows are torn down in `cleanSubMenuMemory`, the model's measurements have to be invalidated so that rebuilt rows are measured again and do not reuse old figures. The erase request from `emptyHardDriveTrashAction` also passes `topLevelCount` next to size and count, so the confirmation can speak about the items the user actually sees.

Edge cases: on mount, the row must appear only after the fresh list has arrived. So `updateDisksSubmenu(true, …)` and `mountHandled(true, …)` stay inside the refresh callback. On unmount, the row is removed at once, `mountHandled(false, …)` is emitted, and only then is a refresh started. If a refresh finishes while an erase runs, `isWorking_` still keeps rows disabled.

The existing status-menu test observed the removed notification. It should instead connect to `RNQuillo::mountHandled` and check two things: on mount, the row is already present when the signal arrives; on unmount, it is already gone. It needs the shared volume model so it can wait on the model's refresh.